Starting a second run in a working directory where another run is still going empties the log file that the first run is writing. The second run is refused anyway, so all it does is destroy the first run's log. A run that finds its log in use should add its lines after the existing ones. Also, the abort routine should exit with a status the caller chooses, not with whatever errno happens to hold.

Today `EventLog::initialize` calls `open_output_file`, which truncates the log whether or not another process is writing it. I plan to open the file myself with `O_CREAT` and without `O_TRUNC`, then try a non-blocking exclusive `flock`. If I get the lock, the run owns the log and the stream opens it truncated. If I don't, the stream opens it for appending. The descriptor stays in a member for the whole run so the lock lasts that long. If the descriptor cannot be opened, the stream is never opened and the existing "cannot open log file" path exits with 1. I am also renaming the method to `initialise` to match `DataBase::initialise`. It may be called twice, so it first closes the earlier stream and descriptor. Every caller of the old name needs updating.

`myabort` reads errno on entry. That makes callers such as the data base's `stop_with_error` set errno to 0 just to get status 1, and it is fragile, because reporting an error can overwrite errno before the abort reads it. Taking the number as a parameter fixes this. An inline no-argument overload passes errno for callers not yet converted, so the header needs `<cerrno>`. Tests should check these cases. A second process holding the log appends and leaves the first run's lines intact. A lone run still truncates an old log. `myabort(0)` exits with 1, and a number that doesn't fit an exit status also gives 1.